If a user types into a data form's box and then presses Escape or closes the form before leaving the box, the form closes without asking. The unsaved text is lost. The form should ask whether to leave without saving whenever such an edit is pending.

Today FormularioDatos::SalirSinGuardar asks only when Modificado() is true. A box's text reaches its record only in that box's LostFocus. So a value just typed into the focused box is invisible to the check. Form_KeyPress on Escape, and Form_QueryUnload from the control menu, then let the form go silently. Descargar now calls EntregarEdicion before Form_QueryUnload, so the close path gets the box's LostFocus run with Saliendo true. Escape in Form_KeyPress does not pass through Descargar before SalirSinGuardar, so I need to call EntregarEdicion there myself, before the question.

Delivering the text may not be enough. A box whose check is held back while the form is leaving may not have written to the record, so Modificado() can stay false. For that case I also ask ui::Foco::Editado(*this), which is true when the focused control was edited during this visit of the focus. The Escape guard is unchanged: no visible list, and a visible, enabled Cancelar button.

A test should type into a box and press Escape without Tab, expecting the question. It should then answer No and check that the form stays and the box keeps the focus.